When a package file is missing from a repository served over HTTP, applying a transaction fails, as it should. The error report, however, shows the same text twice: the script logs each part of the failure on its own line and then raises the whole message, and the raised text gets added again. The report should name the package that could not be downloaded and the server's 404 answer once each. Nothing should be installed, the package should stay marked, and a later apply in the same session should still work.

Today `YumIO::pythonExceptionV` reads the exception value and scans the log from `logMark` (or from `logCount()` when no mark is set). It looks for a single `Log::Error` entry whose text equals that value exactly. Only if none matches does it log the value as an error, and then it calls `pythonException(message)`. The point is that the report shows the raised text once, even though the script often logs what it raises.

The exact match breaks when the script logs a multi-line failure as several entries, one line each, and then raises the combined text. A download failure works this way: a line like "Error downloading packages:" followed by an indented line for the package with the server's status. No single entry equals the raised value, so the value is logged again and the report repeats everything. My fix is to collect every error entry since the start point, join them with newlines, and skip logging when that joined text already contains the value. This keeps the dedup cheap and local. Another route would be to strip logging from the script side or pre-split the value and match line by line. But changing what the script logs touches other paths, and splitting would miss cases where the logged lines do not line up exactly with the value's lines. A substring check on the joined text covers both the single-entry case and the multi-entry one.

Empty values need care. An empty string is contained in any text, so without a guard an empty exception value would never be logged. I log it whenever it is empty, so an empty exception still leaves an entry as before. There is a small risk that a short value matches by accident inside unrelated error text logged since the mark. I accept this, because the scan is bounded by `logMark`/`logCount()` and only counts error entries. I still need to check that the mark is set around apply, so errors from earlier steps do not count.

The test needs a repository served over HTTP with one package removed. I copy the sandbox's extras repo into a tree next to the fixture root, delete the `bulky` rpm, and start a `Sandbox::Server` on that tree. I need to confirm the server can serve a given directory, and extend it if not. Then I rewrite `extras.repo` to point at the server with gpgcheck off.

The test pins down several things. Apply fails with the "VUX Yum Error" dialog. The report contains "Error downloading packages:\n  bulky-1.0-1.noarch" exactly once and "Status code: 404 for " exactly once. The second check matters because librepo probably reports the failure more than once, and that count also has to hold. The rpm database is unchanged and still verifies, and `bulky` keeps its Install mark. Finally, I unmark `bulky`, mark `ember`, and check that this second apply succeeds and installs it, which shows every lock was released after the failure.